When many club members write at the same moment against the SQLite backend, some writes sit in SQLite's busy wait far longer than others, which makes long response-time tails. Writers within one process should instead take turns fairly and promptly. Postgres deployments should not be affected.

Today each write method of TSqlStore (CreateAccount, SaveGame, SaveInfo, AddRecord, AddStats) grabs a connection and writes straight away. With SQLite only one writer can hold the database at a time. Everyone else falls into SQLite's busy handler, which sleeps in steps that grow longer, so a writer that loses a few rounds can wait far longer than the work itself takes. A plain mutex in the process queues writers directly, and each one proceeds as soon as the previous one releases, with no sleeping. Postgres handles concurrent writers itself, so for that backend the turn should be an empty lock.

I will put a std::mutex member in the header, plus a private helper that returns a std::unique_lock. The lock is default-constructed, and so holds nothing, when Address_.Postgres is set. Each write method takes the lock first, before Connection(), and holds it for its whole body. For AddRecord that covers Begin through commit or rollback. Reads stay unlocked. The lock is not re-entrant, so I need to check that no write method calls another under its turn. A test should run concurrent writers against a SQLite store and check that all of them succeed.